Display objects marked cacheAsBitmap get no bitmap cache today. Each render pass walks the whole display tree and rasterizes every visible object's vector edges again, even when a subtree has not changed and its author asked for it to be cached. Complex content that only moves therefore costs full vector rendering every frame. Such subtrees should be rendered once into a cached bitmap, kept current as their content changes, and composited from that cache in later frames. The output should look the same as uncached drawing, and masking, visibility and nesting limits should behave as before.

Right now the render file has its own private paint-order walk. `draw_tree` uses `draw_walk_next` to visit the tree under `view->root`, and tracks depth with a level counter that starts at 1. When the level goes past `DISPLAY_MAX_NESTING` it calls `player_abort` with `DISPLAY_ABORT_TOO_DEEP`. An object counts as shown when it is visible, not masked and has a `clip_depth` of zero. If it is shown and its bounds are not empty, it is marked `drawn`. If it also has a draw op and overlaps the rasterizer clip, it builds its edges when needed, and those edges go to `raster_add_edges`. Hidden objects and mask objects skip their whole subtree. `render_region` calls `draw_tree` and then `rasterize_pass`.

To support cacheAsBitmap I need a second user of this same walk: rendering a subtree into its own bitmap, with the same visibility and mask rules. A copy of the loop inside the cache code would drift from the screen path. So I'm moving the walk into a shared `display_render_tree` in the render traversal module. It takes a root and a clip, plus two more arguments that are probably a starting level and an optional target or override. `render_region` builds the clip from `r->clip_*` and passes `view->root`, 0 and nullptr. The shared version must also decide when to stop descending and composite a cached bitmap instead. One thing needs a careful look: the old loop reached the player through the view, but the new entry point gets no view. The too-deep abort still has to reach the player some other way, or nesting limits quietly stop working.

Caches have to be up to date before anything is drawn. In `render_view_render_frame` I refresh every cache right after `display_update_transform` and before `dirty_finalize`. Refreshing after the transform update means each cache sees final matrices. Refreshing before dirty finalization means a re-rendered cache can probably still mark its area dirty in time. Each cache bitmap needs an id, so `RenderView` gets a `next_cache_id` counter next to `cache_list`. It is a uint16_t, so I have to decide what happens when it wraps, and ids of freed caches must not collide with live ones.

Tests should check several things. A cacheAsBitmap subtree must give the same pixels as the same subtree drawn uncached. Moving a cached object must not re-rasterize its contents. Changing a child must refresh the cache. Hidden and masked objects must still be skipped inside and outside caches. Too-deep nesting must still abort the player.